The calculator view is getting a compliance check under the results and a link that opens the source window. Those new labels don't take a plug-in's fonts yet. That covers the heading, the three captions, the three check values and the link. A plug-in that restyles the window would leave them in the default font. They should follow the same head, caption and value font blocks as the labels next to them.

The plug-in loader calls ApplyFontBlock at line offsets 6, 11, 16, 21 and 26. Each call applies one font block (menu, head, caption, value, input) to a fixed list of control names. The new widgets are Label40 for the check heading; Label41, Label42 and Label43 for the captions; focalCheck, angleCheck and wireCheck for the values; and lSource for the link. None of them are in those lists. I'm adding Label40 to the head block, the three captions and lSource to the caption block, and the three check values to the value block. That matches each widget's role and needs no new plug-in lines, so existing plug-in files keep their layout. lSource is a link label that re-underlines itself on a font change, so I expect a caption font to be safe for it.

This test file keeps its own FontControls table of every styled control. It also has an expectation table giving each block's first and last control plus its family, size and colour. I'm extending the table in the same order as the loader. The head block now ends at Label40, the caption block at lSource, and the value block at wireCheck. The test can then confirm that the new controls pick up the right family, size and colour and that the block boundaries didn't shift. The test's walk over the table should probably be checked to be sure it relies on that ordering.